Building the search filter's case-folded captions is slow on a large catalogue. A load reads about 100,000 captions, and each one currently goes through a QVariant and a QString of its own before folding. Captions should fold faster, but every caption must still match exactly what Qt's case folding produces.

TCatalogueFilter::EnsureCaptions currently asks the source model for each item's DisplayRole, converts it to a QString, and calls toCaseFolded. That allocates per item and stores a std::vector<QString> per category. When the source is a TWinksTreeModel, the caption already sits in the document as UTF-8. So I can read it directly and append it into one folded QString per category, with an ends vector marking each item's boundary. Match then compares QStringView slices. Any other source model keeps the old QVariant path.

For the fold itself, ASCII is the common case. Mapping A-Z to a-z matches toCaseFolded for plain ASCII. Once a byte at 0x80 or above turns up part-way through, I truncate back to the starting size and append the fully decoded, folded string. That covers cases like ß, final sigma and Cyrillic without reimplementing Unicode.

The test should append to a non-empty string and compare against Qt's own fold. It should cover the empty string, ASCII punctuation near the letter bounds (@ [ ` {), and captions that turn non-ASCII after some ASCII.